When adjust_size processes an image, the decoded original returned by Image.open stays alive after convert("RGBA") has produced the converted copy, so both full-size bitmaps sit in memory for the rest of the call. The Python version frees the original right away. Peak memory should match the Python version, since large images make this costly.

In adjust_size the chain goes from image_bytes through the BytesIO to image.open, and then `opened.convert("RGBA")` gives `img`. The Python expression `Image.open(...).convert("RGBA")` drops the opened image as a temporary once convert returns. Here, though, `opened` is a Ref that lives until the function returns, so the decoded original stays alive through the size lookup, the ratio matching and whatever follows. I'll reset `opened` right after `img` is computed. That is the point where Python would drop the temporary. If `opened` or `img` is null, the reset is harmless. Nothing later reads `opened`, but I should still check the rest of the function to confirm. Resetting `img_io` too is tempting, but I'll check whether anything else still uses it first. A test should show that the opened image object has been collected by the time size is read, for example with a weakref or a refcount check on a mocked Image.

While I'm in this file, I'll also tighten the comment on closest_in_doubles without changing what it says. It works on the doubles of an exact dict of exact floats and runs no Python code, because float subtraction, abs() and < are plain double operations. For any other map it returns false and leaves `best` untouched.